An English sentence such as "is needed to build" becomes a Dutch passive built on the modal sense of "need to" (moet). The meaning is that something is needed for building ("is nodig om ... te bouwen"), so the translation comes out wrong. Modal verbs should never be treated as having a passive.

Today IsVerbWithoutPassive returns true only when the first entry of the article is a verb ('v') whose text is exactly "geld" or "besta". Those are the Dutch verbs that never take an object, so "is applied to" is not read as the passive of "apply to". A modal has no passive either. Because the modal reading of "need to" passes this check, "is needed to build" can be read as the passive of that modal. Other rules that deal with "needed" after a form of "be" probably then have to compete with a passive reading that should not exist.

I could add the modal verbs to the list of stems, but there are several of them, and the entry already marks modals in a feature character. So I check whether Entries[1].FeatureChars[2] is 'm'. That covers every modal without naming each one. The existing guard stays as it is: EntryCount is at least 1 and GrammarChar is 'v', so the feature check only runs on verb entries. I will still need to confirm that index 2 of FeatureChars really is the modal slot, and that no verb that does take a passive carries that mark. I also extend the comment above the function to give the "need to" example. A test should translate "X is needed to build Y" and expect "nodig om ... te bouwen". It should also show that "is applied to" keeps its passive reading.